Settings are read and written only in the single Colvane.ini in the program's location. That file may not be writable, and a user cannot keep their own preferences. Each user should have their own settings file that overrides the machine's file key by key. Settings should still be saved when the machine's file cannot be written.

Today GetSettingInt and GetSettingString take the path from SettingsFilePath and call the profile functions on that one file. There is no per-user layer. When the machine's file is read-only, a setting has nowhere to go, and one user's choices apply to everybody. I want a user file at <application data>\Colvane\Colvane.ini. Its path needs to be in the header, because code outside may need it, and it is empty when there is no such folder. Reads should look in the user file first, key by key, and fall back to the machine's file. Writes go to the machine's file, or to the user's file when the machine's can't be written. I'll keep the layering in a separate helper over a small file interface rather than inline it, so it can be tested without the real profile functions.

To tell a missing key from an empty value I'll read with a default that no real file holds. An empty user path has to act as "no file". The user folder doesn't exist at first, so I create it on the first write there. Cutting the path at its last backslash has to step with CharNextA, the same way ProgramFolder does already, so I'll share that code. Tests should check that the user value wins, that an empty user value still counts as present, that a missing key falls through, and that writes fall back to the user file.